Text dragged from elsewhere and dropped onto one of the main window's two text boxes is refused, at least for one of them, though a box made on its own takes drops. Both of the window's boxes should take dropped text and insert it where it lands, so drag-and-drop works the same everywhere.

The existing tests build a standalone box through helpers like ShownBox and check that DropText puts text at the drop point. The real window is different: its boxes, 编辑框1 and 编辑框2, are set up elsewhere, probably through a form or setup code that leaves acceptDrops off on at least one of them. The standalone tests can't catch that. I'll look at where the window configures each box and make sure drops are enabled there, rather than forcing it inside TextBox. Forcing it in the class would override a deliberate choice somewhere else.

The test uses ui_test::ShowWindow and loops over both boxes. For each box it sets "dropped here" and asserts acceptDrops, naming the box in the failure message. It then drops "in " with a copy action at BoxPoint offset 8 and expects "dropped in here". That checks the flag and also that insertion lands at the drop position. The name shows which box is wrong.